An incoming Jingle share offer that nobody answers stays undecided for a fixed, compiled-in time before it is declined. That time cannot be changed, and the expiry path cannot be tested without a long wait. Please make the wait configurable per instance, as the stream-initiation file component needs too.

At present TXMPPJingle::ReceiveShareOffer arms its per-offer timer with filetransfer::kUndecidedTimeout directly. When the timer fires, ExpireShareOffer declines the share. Because the constant is baked in, neither an application nor a test can shorten it. The same is true of TXMPPFile::HandleOffer, so I am changing both components the same way. I will add a member undecided_timeout_ that defaults to the existing constant, so the default behaviour stays the same, plus an inline setter. I am not adding a constructor argument, which would touch every place the extension is built.

The timer reads the value only when an offer arrives, so a change applies to later offers and leaves timers already running alone. The setter's comment should say this. A scripted test sets the timeout to 50 ms and delivers one share offer. It then checks that the file record is removed, that an error event with 408 is reported, that a session terminate is sent to the peer, and that no session remains.